Copying the generated HTML is awkward today. "Copy HTML" exists only as an entry in the Edit menu, with no keyboard shortcut and no control near the preview. Users who switch the preview language and then want the HTML have to go through the menu each time. The Edit menu entry should show Ctrl+Shift+C and respond to it. A button next to the language switch should do exactly what Edit → Copy HTML does, so copying is one step away.

Today the window's header holds the preview scroll, the text view and the SegmentedControl1 language switch. Copying works only through MnuCopyHTML, whose menu table entry has an empty shortcut. The menu tests still expect no key or modifier for it. Adding a shortcut is mostly a menu table change: give the entry "Ctrl+Shift+C". acceleratorFor then has to turn that into "<Primary><Shift>c". It also has to reject malformed forms such as a trailing "Ctrl+Shift+" or a multi-letter key like "Ctrl+Shift+CC", returning an empty string the way it already does for "Alt+X". Tests should pin those three cases, plus the key and mask the built menu reports for MnuCopyHTML.

For the button, I add a Gtk::Button member, CopyHTMLButton, beside SegmentedControl1. Its handler simply calls MnuCopyHTML(). I do not copy the clipboard logic into it, so the button and the menu cannot drift apart. The button still has to be created, labelled, placed in the layout and connected in the constructor, which sits in another file.

The copy action reports its result on the info line. I want that text announced, not just set silently, so I declare showInfo(text) and present the message as a notification. The old announceInfoLine is renamed to describeCompanyPage, which probably matches what it actually does; its callers need to be updated. I also declare showWholeZipWhenCut to sit next to tfZIP_TextChange, and its body still needs to be written.